While a record lock is being waited for, the bottom-row status shows the same text as the long-wait report, which does not suit a single terminal row. The status should be one compact screen row that names the record, its table and the whole seconds waited so far.

Inside lockItem's retry loop, each pass builds the onWaiting text from heldRecord(ws) plus secondsSoFar(std::max(waited, first)). The option's comment says this is "the same text" that the long-wait report gets. That wording is written for a report, not for the terminal's bottom row, so the row probably overflows or gets cut off. I'd rather build a short line right here than change heldRecord or secondsSoFar. They probably still feed onLongWait elsewhere, and that needs a look, so changing them could alter the report too.

The new line has the form "Waiting for record N of ALIAS.dbf, locked by another program: S s". It uses ws.recno() and ws.alias(), and the seconds are std::max(waited, first) cut to a whole number with long(). The comment on onWaiting in KategoriOptions also has to change: it should now say the text fits a screen row, not that it matches the long-wait text. A test should pin the exact message text, check that the seconds are whole and never below `first`, and check that the empty text is still sent once the wait ends.